Exporting the example scene produces a package with only the mesh buffer and the main document. None of the scene's texture maps are written, so the exported file shows up untextured. Every texture the materials use should end up as an image file in the package under a stable name. Procedural maps should be rendered. Bitmaps found in the scene's map folder should be reused, re-encoded when needed. Opacity should be baked into the alpha of the glass map. The behaviour should be covered by tests so it stays this way.

Today the export of the example scene writes only mesh.bin and main.m3d, so the package-archive test expects exactly those two entries. The example scene's materials reference several maps: something procedural, a wood bitmap, a frosted glass bitmap with an opacity ramp, and a plain tiles PNG. None of them reach the package. The exporter needs to gather them, and I want a test in the scene-export file that checks each texture the exporter records, not just the archive listing.

The exporter already holds state on core.sceneExporter, so the natural thing to check is its list of TextureEntry records: the uri written into the document, the sourcePath it came from, and the packagePath of the file that actually goes into the archive. I expect four entries, texture_0000 to texture_0003. The first is rendered straight into the temp folder. The second is found as wood_planks.jpg under "Example Studio maps/" and re-encoded to a temp copy. The third comes from frosted.png, is masked and written to temp. The fourth, tiles.png, is packed unchanged, so its packagePath equals its sourcePath. Checking both paths tells the cases apart better than looking at the archive entries alone.

For each entry I load the package file with LoadImageFile and check its dimensions (1024, 1024, 256 and 512 square). That proves each file is a real decodable image and not just a name. It depends on the new image-file helpers, which are covered on their own in the bitmap tests. SCOPED_TRACE with the uri keeps failures readable inside the loop.

The masked glass map needs a value check. The ramp goes from 0.9 at the top to 0.2 at the bottom, so the first pixel's alpha should be near 229 and the last pixel's near 52, with a tolerance of 2 for rounding. I read it back from the temp PNG, since PNG keeps alpha exactly. Alongside this, the package-archive test must expect the four texture entries after mesh.bin and main.m3d, in that order. The golden document probably changes too, since it now carries texture uris. That is worth a look when I regenerate it.